Synthesising a Zernike surface with many rings, whether it is stored or removed from a map, runs its ring passes one after another on a single thread. On large windows with a high-order fit this is slow, and more cores do not help. I want the off-axis ring work of a synthesis shared across threads. The stored or subtracted values must stay bit for bit what one thread gives, and an abort must still stop the work and report the same code. Then results are reproducible whatever thread count a machine or caller picks.

Today zn_synth_passes walks the off-axis rings from 2 to last in blocks of ZN_RING_BLOCK, all on the calling thread. For each block it builds the j range each ring needs from the window spans xs and ys. It evaluates only orbits whose squared distance is within maxd and puts eight values per orbit. It polls zn_abort_requested per ring and records ring_end where it stopped. Nothing else can run while it works, so a synthesis over many rings scales only with one core.

I plan to lift one block's work into its own function, zn_synth_ring_block. Then blocks become independent items that par_for can hand to threads, capped by ZN_SYNTH_MAX_THREADS and sized by par_threads_for with ZN_SYNTH_ORBITS_PER_THREAD. Each orbit writes its own slots, so blocks do not collide. Putting the threads inside the ring loop, rather than splitting the map into tiles, keeps the evaluation order within each orbit unchanged, so the bits should not depend on thread count. Abort handling is the delicate part. The polling now happens per block rather than inside it, and the reach reported back still has to match what zn_synth_remove and the single-thread subtract expect. That needs a careful look at how ring_end is chosen when threads finish out of order. Large output blocks can also use par_touch_pages so that page faulting is not serial.

The test RemoveMatchesStoringAndSubtracting must pin this down. It builds its reference with par_set_threads(1). It then runs both zn_synth_remove and zn_synth on fresh copies at 1, 3 and 8 threads, checking the return codes and values against that reference. Afterwards it resets with par_set_threads(0). It needs cases with enough rings to span several blocks (radius 2000 and many coefficients), one with no abort and one that aborts at poll 19.